Loading a TrueType font stores a kerning value for every ordered pair of code points in the requested set, zeros included. That is the square of the set. A large glyph set from an ordinary font therefore holds millions of entries, although only a few thousand pairs actually kern. The table should grow only with the pairs the font kerns, and every other pair should still read as 0. Code points that share a glyph must still share that glyph's kerning.

Today ReadTrueType reserves count × count entries in font.kerning. For each glyph-set entry i it then loops over every j and reads kerning.values at slot[i] × distinct.size() + slot[j], writing one entry per pair whether or not it is zero. FontCheck::kerning builds that dense vector too, n × n ints. The size is the square of the set, not what the font has to say. I want FontCheck::kerning to return only the nonzero pairs as glyph indices with their units, and to clear them on Outside as its GPOS path already clears values. The font loader then stores only those pairs. Readers already have a lookup that treats a missing pair as 0. I move kerningOf out of the layout file so that tests and the fuzz helper can call it instead of kerning.at, since at would now throw on a missing pair.

The catch is the mapping from distinct glyph slots back to code points. Several code points can share a glyph, and a code point can repeat in the set. So while filling glyphs I record each code point under its slot, but only when insert_or_assign actually inserts. A repeat then does not add a duplicate. A kerned pair then fans out over every first and second code point of its two glyphs. Tests should check three things. The table size equals the count of nonzero pairs. Lookups match the library's values for every pair. A font that maps several code points to one glyph, with a repeated code point and one missing from the set, still kerns correctly.